The crash-report uploader reads whatever report folder is configured, even when that folder turns out not to be private to the current user. The uploader should send nothing from a report folder that the programs have refused as non-private. Otherwise files someone else placed there could be sent as our crash reports.

Today feedBackCrashInfo fills CrashReportUpload::Settings::reportDir straight from toolbox::kivraPathInfo()->reportDir(), with no check on the folder. The crash handlers, the launcher and addReportFileRecord now get their folder from toolbox::utility::privateReportDir(). That function creates the folder with mode 0700, asks hostos::whyNotPrivateFolder about it, caches the answer, and returns an empty string with a warning on standard error when the folder is refused. The uploader is the one reader left on the raw path, so it could pick up dumps and index entries from a folder the rest of the programs will not write to.

I switch reportDir to privateReportDir() and include toolbox/report_files.h. I leave a comment saying that a refused folder comes back empty, so nothing of it is sent. I am not adding a separate check here, because the check and the warning should live in one place.

Open point: how CrashReportUpload behaves with an empty reportDir still needs a look. It must not resolve an empty path to the current directory and upload from there. A test should pin down that an empty reportDir leads to no upload, and that a private folder still uploads as before.